When a texture map file the model names cannot be loaded, the show still sets up quietly, and the user is never told which file is missing. A failed texture should instead bring up a message box naming the full path, and also log that path with the reason to the diagnostics stream. That way a broken data directory is obvious at once, not just a blank or wrong-looking surface.

The engine already exposes an `onTextureFailure` callback that receives the path and a reason, but `setUpShow` never installs a handler for it, so a missing texture only shows up as a visual glitch. I want a small free function that takes the engine, the window and a diagnostics stream. It writes "path: reason" to diagnostics and asks the window's platform to show a box titled "Failed to load texture:" with the path as its text. `setUpShow` calls this before it loads anything. I'm keeping it separate from `setUpShow` so a test can install it without opening music or other data files. The box needs no warning glyph, so `BoxIcon` gets a `None` value, and the platform code that maps icons probably needs a look to handle it.

The test creates a headless window, installs the reporter, adds a model whose material points at `gone.jpg`, sets the texture path to "data/textures/" and calls `prepareModel`. A headless box goes to stderr, so the test captures stderr and expects exactly "Failed to load texture: data/textures/gone.jpg" followed by a newline. It also checks that diagnostics contains the joined path followed by ": ". That pins down that the path reported is the full resolved one, not the bare file name.